The browser window exposes its attract-mode countdown timer, exit-sound timer and notice label as public members. Other windows, such as the screensaver, reach in and drive them directly. Those internals should be private, so other windows can only ask the browser to restart its idle countdown.

Today `Main` declares `timScr`, `timfx` and `notice` in its public section. `ScreenSav::closeSaver` uses that to call `timScr.setInterval(1000)` and then `timScr.start()` itself. Any window can stop, retime or restyle the browser's state this way, and the same pattern runs through `Keys`, `frmMute`, `frmMenu`, `Info`, `ScreenSav`, `MenuWindow` and `SettingsScreen`. I am moving all of them out of public sections, into private or protected ones. The tests keep reaching the parts through their access structs: in `Main`'s case `BrowserAccess`, which gains `timScr`, `timfx` and `notice`.

I could have added plain getters for the timers, but that would keep the coupling and only rename it. What the other windows actually need is one narrow intent: restart the idle countdown as they hand the browser back. So `Main` gets a small public call that only starts `timScr`. It no longer resets the interval to 1000. The comment says the timer is 1 s, but I still need to confirm that its interval is set once at construction and never changed. Otherwise restarting could silently use a different interval. A test should check that closing the saver leaves `timScr` active with its 1 s interval.